Every C header in the toolkit that exposes Fortran-callable routines defines its own pair of argument macros. The random-number header uses EE_IN/EE_OUT, the grid loader uses PELK_IN/PELK_OUT and the table reader uses ZP_IN/ZP_OUT. Each header then has to undefine its pair again. On the implementation side, the exported definitions are marked with the file-I/O layer's own export macro. I want one shared convention for how by-reference arguments appear to C and C++ and how exported symbols are marked, so the headers stay consistent and a fix to the convention is made once.

The random-number header declares ranmar, rmarin, rmarut, gaudev, corset and mvndev through EE_IN and EE_OUT. In C++ these macros expand to const T& and T&; in C they expand to const T* and T*. The header #undefs both macros at the end. The definitions mark the functions with FIO_EXPORT, which belongs to the file-I/O layer. The grid header and the table header carry the same pattern under different prefixes. The grid header even undefs its pair twice. So three copies of the same idea have drifted apart in naming, and exports are borrowed from an unrelated component.

I'll move the convention into a shared abi.h. It will supply PDFERR_IN, PDFERR_OUT and PDFERR_API, and each header includes it ahead of its extern "C" block. I considered keeping the per-header macros and only renaming them. That would still leave several definitions to keep in step. Because the shared macros live in abi.h, the headers no longer undef anything: the macros stay defined for any code that includes them. That is acceptable as long as each name is defined in exactly one place, and abi.h probably needs an include guard so including it from several headers is harmless. The expansions must not change, const T& and T& in C++ and pointers in C, or the Fortran-facing calling convention breaks.

The definitions switch from FIO_EXPORT to PDFERR_API. Those translation units still need abi.h in reach, and I need to check where it is pulled in. The fio_connect family moves over as well. A test should compile each header from both C and C++ and check that ranmar, rmarin and the others are still exported under the same unmangled names. It should also check that rmarut followed by rmarin restores the generator position through the reference arguments.